The test sources no longer match the formatting the project's clang-format settings produce. The SQLite script test is one example. Its local Row struct is squeezed onto one line, and its RunCommand assertions wrap the streamed "<< out" onto a separate line even though the whole statement fits within the column limit. Several other test files drift the same way. Running the formatter over the tree should leave these files unchanged, so that reviews show only real edits and a formatting check can pass cleanly.

The test builds an insert template through SetTableStruct and GetWriteSql and checks it against a fixed string. It then writes a script, pipes it into sqlite3 with -bail, and compares the output. Two spots are formatted differently from what the formatter now gives. The first is the local struct Row, with its four const char* fields id, name, born and stored, which sits on a single line. The second is the two ASSERT_EQ calls on RunCommand, which push "<< out" onto a continuation line. With the column limit this configuration probably uses, each of those statements fits on one line. A short struct body should be broken out one member per line. Nothing about what the test does is wrong.

I could hand-tune just this file, but the same pattern shows up in the compound-file, zip64, scheduled-run, kestrix-runner and zip-archive tests. The sensible thing is to run clang-format over all of them in one pass and accept its output, not adjust lines one by one. Include ordering is part of the same pass: in the compound-file test, sys/stat.h moves ahead of the standard headers. Any long concatenated string literals also get re-split across lines, and I need to check that the re-split still concatenates to exactly the same text.

Because the behaviour is unchanged, no new test is needed. The existing expectations stay exactly as they are: the template string, the three expected sqlite output lines, and the update readback of "1|new|2003-01-02 01:02:03". Those tests should still pass after reformatting. The real check is that a second formatter run over these files produces no further changes.